The upload code hardcodes its user-facing German strings as literals. These are the cancel and failure messages, the text copied to the clipboard when a link has a password, and the completion notification texts. Translation tooling cannot pick them up, so the app cannot be localized.

"Upload abgebrochen" and "Upload fehlgeschlagen" are also typed separately here and in the send-result code, so the wording can drift between places. These texts should be translatable, with each shared message defined once. Users should still see the same wording as today.

Right now Uploads::finish builds the cancel text "Upload abgebrochen" with QStringLiteral twice, once for endJobProgress and once for m_error. On failure it falls back to a literal "Upload fehlgeschlagen" when result.errorText is empty, and it uses the same literal again as the failure notification title. Uploads::publish hardcodes the "Download-Link: %1\nPasswort: %2" clipboard text, the four notification bodies, and the "Upload abgeschlossen" title. None of these go through Qt's translation machinery, so lupdate cannot extract them. SendResult::fromUpload repeats the cancel and failure wording by hand.

I'm splitting the strings into two groups. The cancel and failure messages are used here and in SendResult, so they belong in a shared UserText helper with uploadCancelled() and uploadFailed(). That gives one source of wording and one translation context. The other strings appear only in Uploads, so they stay inline as QCoreApplication::translate("Uploads", ...). I'm using QCoreApplication::translate with an explicit context rather than tr() because it doesn't depend on the class declaring Q_OBJECT translation context. It also matches what I'm doing in SentTransfers and ReceivedUploads. I keep the German source text as it is, so behavior is unchanged until translations exist.

Two edge cases. First, the clipboard format's placeholder order (%1 link, %2 password) must survive translation, because translators will see the whole sentence. Keeping the .arg call on the translated string handles that. Second, the fallback logic has to stay the same: a non-empty result.errorText still wins over uploadFailed(). The cancel path must still set m_error even when no job was active, and only the endJobProgress call is gated by hadJob. I include UserText.h and <QCoreApplication>.

Beyond this file, SendResult switches to the shared helpers, and its "instance not responding" text moves into the helper too. I'm treating the other modules the same way. Tests should check that the default (untranslated) run still produces exactly the old strings from finish and publish. That covers the cancel message in m_error and the failure title. It also covers the clipboard text with password, including the newline, and each of the four notification bodies depending on whether there is a password and whether the copy succeeded. A check that Uploads and SendResult produce identical cancel and failure text would pin down the deduplication.